When a channel's function name changes, the fader hints do not reliably follow. The main console only keeps up by comparing every fader's name against what it last drew on each redraw tick. Device and group windows that show the same channel probably keep showing the old name until they are rebuilt. Renaming a channel anywhere (on the console, from a device's fader menu, or by loading a file) should update the hint of every fader over that channel in every open window at once, without each window polling the names.

Today `Desk::functionName` is a plain `PerChannel<std::string>`, and code writes it directly: `ConsoleModel::setFunctionName`, `Desk::fillBlankName`, tests and probably loaders too. Nothing says that a name changed. `MainConsole` works around this by keeping `drawnNames_` and calling `sameNameDrawn(k)` on every `onlyChanged` redraw, so each tick compares strings for every fader. Any other window showing a hint would need the same polling, and probably does not have it. The hint text itself lives in `ConsoleModel::faderHint`, tied to console faders, so other windows cannot reuse it for an arbitrary channel.

My plan is to make the name table a small class that owns the names and a list of listeners. `set` tells listeners the channel only if the name really differs. A bulk `assign` from a range indexed like the table (index 0 unused) sends a single notice with channel 0, meaning "several changed", and sends none if nothing changed. I keep `operator[]` const, along with `size`, `begin` and `end`, so readers compile unchanged. Because direct writes then fail to compile, every writer has to move to `set` or `assign`. A Qt signal on `Desk` would not fit, because `Desk` is a plain struct that is copied. The output's snapshot and scene contents are copies, and these must not fire into the windows of the live desk. So the copy constructor takes only the names. Copy assignment goes through `assign`, so the target's own listeners hear one notice if any name differs, and keep listening. `listen` returns a number for `forget`, so a closing window can unhook itself. `tell` iterates over a copy of the list so that a listener may add or remove listeners while being called.

I am also adding `Desk::faderHint(int channel)`, which returns the display name, or "No Function" when `isChannel` fails. `ConsoleModel::faderHint` then delegates to it, and any window can show a hint for any channel. In `MainConsole`, I drop `sameNameDrawn` and `drawnNames_` and subscribe instead. On a notice, every column whose channel matches, or every column when the notice is 0, redraws its name. `redrawFader` shows the name through the same path.

The tests should pin down several things. A repeated `set` with the same name is silent. `fillBlankName` notifies. Two identical `assign` calls produce exactly one notice of 0. A copied `Desk` notifies nobody. A forgotten listener hears nothing. At the window level, a rename from the console or from a device's fader menu should update the tooltips on the console, device and group faders over that channel.